Screens shown while signed in read the same few encrypted preference values over and over. Each read deciphers the stored value from scratch, and each write enciphers from scratch, even when the key phrase and the text have not changed since the last time. That is wasted work on a hot path. Repeated reads and writes of the same text under the same phrase should be answered at once. A new key phrase must still take effect immediately. Memory use must stay small and bounded. Failed reads must keep logging and returning absent as they do today.

Today `keyMaterial()` holds the last phrase and its derived key and IV behind a function-local mutex. It runs SHA-384 again only when `EncryptedPreferences::keyPhrase()` returns a different phrase. That keeps the digest cheap. But `encipheredText` still runs AES-256-CBC and Base64-encodes on every call. `decryptedValueForKey` still Base64-decodes, deciphers and checks UTF-8 on every call. The key and IV are fixed for a given phrase, so enciphering a given text always yields the same Base64 string, and deciphering a given string always yields the same text. Both results can be kept just like the material.

I want one thing per phrase that holds the material and two small maps: text to cipher, and cipher to text. When the phrase changes, I replace the whole thing. Old entries then go away together with the old material, and a new phrase still takes effect at once. I could instead bolt two more static maps next to the existing `keyMaterial()` cache, but then each map would need its own record of which phrase it belongs to, and they could drift apart. Tying them to one phrase-keyed value avoids that. It also means one mutex can cover the lookup, the crypto and the insert. So I pull the mutex out into its own accessor, and the per-phrase lookup is only ever called with that mutex held. I call `keyPhrase()` before taking the lock, as the old code did, so reading the phrase never happens under this mutex. The lock is now held across the AES work, which serializes enciphering and deciphering. Calls are short and mostly hits, so I accept that.

For the bound I keep it crude: once a map holds the limit of entries, which I set at 64, I clear it before inserting. Real use touches only a handful of values, so clearing rarely happens. An LRU would be more code than this needs.

Only successful results go into the maps. On the read side, a value that is not Base64, does not decipher, or is not UTF-8 still returns `std::nullopt` and logs its warning each time. No failure is ever remembered. On the write side, I remember the cipher only when `aes256CBCEncrypt` produced one, so an empty string from a failure is never served later. The stored value can be borrowed with `get_ref` instead of copied, since it is only used as a lookup key and for decoding. One ordering detail shifts: the phrase is now read before Base64 decoding, not after. That only matters for values that fail to decode. The file also needs `<unordered_map>`.

A hit on either map returns without touching Crypto or Base64. A miss behaves exactly as before, apart from the insert.

Tests should pin down several things. Enciphering the same text twice gives identical output. A value written and then read back twice returns the same text both times. After the key phrase changes, reads and writes use the new material and not any kept entry. Values that are not text, not Base64, not decipherable or not UTF-8 still read as absent on every attempt. Working through more distinct texts than the limit still gives correct results after the clear.